Building the associator index is slow on large namespaces. For every association instance, it looks up each referenced instance up front, through the namespace's GetInstance, and checks it against the result class. It does this even though most ends are only ever the end being asked about and are never delivered. The index should do that work only for ends it actually hands back. Results must stay exactly as they are now: the same instances in the same order, with dangling references skipped, result-class filtering applied, and non-not-found lookup failures raised in the same place.

Today Build enumerates the association's instances. For each one it collects the non-null reference properties and resolves every one of them right away with ns->GetInstance. A kNotFound error drops that end as dangling. Any other TZPKException is stored as the end's failure and kept. An instance that isn't of resultClass is dropped, and otherwise the identity is built from the class name and the key text. Each reference then gets a Link whose ends are copies of the other kept, resolved ends. So the whole cost of the lookups is paid during construction, once per referenced end. Copies of shared_ptrs, identity strings and exception_ptrs are also repeated in every sibling Link.

The need comes from how Associated is used. A caller asks about one instance and gets the other ends of the links keyed by that instance's key text. Many ends are only ever looked up as the asked-about side, so resolving them eagerly is wasted work. I want each end stored once with just its TCIMReference, and resolved the first time Associated needs to deliver it. The header comment on End already describes this intent.

To do that, each End carries its reference plus resolved, dropped, instance, identity and failure. Build appends ends for the instance's non-null references to a container, and each Link stores positions into it instead of copies. I'm making `ends` a std::deque so that growing it during Build never moves existing elements. That also means the End& that Resolved returns doesn't dangle if something appends later. Indices would survive a vector too, but the deque is the more robust choice for the references handed out. A member Resolved(position) does the lookup once. It sets resolved first, marks kNotFound and non-result-class ends as dropped (resetting the instance for the latter), stores any other TZPKException as failure, and builds identity only on success. Later calls just return what was found. The alternative, resolving per Link at delivery time without caching, would repeat lookups for every asker, so memoizing on a shared End is the right shape.

Edge cases matter for keeping behavior the same. In Associated, a dropped end must be skipped before the failure check, so dangling and filtered ends stay silent as they were. A failing end must rethrow at the same spot in delivery order that it did before. Because resolution now happens inside Associated, a GetInstance error there surfaces on delivery rather than during Build. Build caught no GetInstance exceptions anyway beyond storing them, so the observable behavior matches. The namespace must not change while the index is used, which the header already requires. With laziness that requirement matters more, because lookups now happen later. Deduplication by identity in `delivered` stays the same.

The header needs the TCIMReference include and the deque include, and the Link and End definitions updated. Tests should check these things. Delivery order and content must match an unindexed associators query. Dangling references must be skipped, and ends outside resultClass must be filtered out. A non-not-found lookup failure must be raised when that end would be delivered. An end shared by several asked-about instances should be looked up only once, probably by counting GetInstance calls on a test namespace.